Video codecs are passed around as bare small integers (0 for H.264, 1 for HEVC, 2 for AV1), with the meaning kept only in comments. The MP4 writer's video config, its ftyp writer and its sample-entry naming all take such a number. Any stray value slips through silently and is treated as H.264. Codecs should be a named, type-checked choice across the MP4 writer, the encoder interface and the tests, so mix-ups fail to compile.

In the MP4 writer header, VideoConfig::codec is a std::uint8_t whose only documentation is a trailing comment. write_ftyp and sample_entry_type take the same raw byte. The implementation switches on the literals 1 and 2, lets default fall through to "avc1", and picks the config box ("hvcC", "av1C", "avcC") by comparing against those literals. Nothing stops a caller from passing 7 or a resolution index by mistake. The encoder parameters, the driver probe, the test encoder request and the bitstream tests all repeat the same numbering, some through codec_h264-style constants. I'll replace the byte with the shared Codec enum from base/codec.h, which gives H264, Hevc and Av1. VideoConfig defaults to Codec::H264, and the two functions take Codec.

I'm not using a default label in sample_entry_type. Instead each enumerator gets its own case, with H264 breaking out to a final return "avc1". That way the compiler can warn when a codec is added and a switch misses it, while the function still returns on every path. The defaulted operator== on VideoConfig keeps working with an enum member. The same pattern applies to encoder bitrate factors and EncoderParams. Tests should check that each Codec value yields the right sample entry type, the right config box and the right last ftyp brand, and that the H.264 default is unchanged.